When a modem dial or hang-up starts from a window, for example "auto" identify on a line with no call, the user-interface thread stays inside the countdown and the wait for the dial result. During that time the windows and the dial dialog get no service, so the Storno button does nothing. The window should stay responsive, and Storno should end the dial before anything reaches the modem.

Today CModemPort::CountDown and the wait loop in DialAndWait each call m_services.clock->Sleep(kRoundMs) once per round. When the dial is started from a window, that code runs on the Qt GUI thread, so the event loop never runs. The dialog's Storno click is never delivered, and the check on the dialog at the next round never sees it. Other nested waits in the program serve events at each round, so I'll do the same here. A small helper processes pending events, but only when a QCoreApplication exists and the current thread is that application's thread, and then sleeps as before. That guard matters because a dial on a worker thread must not pump the GUI loop, and tests without an application must still work. Serving events before the sleep lets a cancel be seen at the next round's check.

Sleep still goes through the injected ILinkClock, so fake clocks keep working. Reentrancy is a risk: other windows could act during the wait. I'm relying on the dial dialog being modal, and that is something the test should confirm. The test should drive "auto" on an idle line and press Storno from a timer. It should then check that the timer fired while the dial counted down, that the active modal widget was the dial dialog, that no dial or modem command was issued, that the dialog closes, and that the state text reads "not connected – not requested".